The operation machinery (op streams, stack locks, output buffers, op text helpers, event hub, live status) lives inside the daemon namespace and headers even though it is not HTTP-server specific. The goal is to move it into its own `ops` module so it can be reused and reasoned about separately. Daemon code, including the stack-neighbours update path, should keep behaving exactly as before.

Right now `StackNeighbours::updateStream` includes `daemon/stack_locks.h` and calls `stackOps().watchable`, `fromPipe` and returns `Result<OpStream>`, all resolved unqualified inside `quorl::daemon`. Once those types and functions live in `quorl::ops` under `ops/` headers, this file stops compiling unless I point the include at `ops/stack_locks.h` and qualify the names as `ops::stackOps()`, `ops::fromPipe` and `ops::OpStream`. I qualify explicitly instead of adding a `using namespace ops` so it stays obvious at each call site which layer a helper belongs to. That matches the header declaration of `updateStream` and the `Server` signatures like `clearPendingAfter`, which take and return `ops::OpStream`.

The behaviour must not change. The backend still runs `Update` under the watchable context, a failed pipe still returns `Fail`, `applied` is still only set when `services` is non-empty, and the result still goes through `clearPendingAfter`. The other daemon sources (lifecycle, detached up, server header) need the same include and qualification sweep, and the build must also be updated for the new header locations. A build plus the existing update and pending-clearing tests should be enough to confirm nothing moved semantically.